Two problems with how a report run uses its helpers. First, the KRO edition check treats every failure to run the panel helper as "not supported", so a run whose own process is short of file descriptors, processes or memory prints the edition notice and exits 0, as if the server lacked the feature. That failure tells us nothing about the server: it should be reported as an error with a non-zero exit. Second, after that check the helpers and tools mostly run one after another, so the wall time is roughly their sum. Each should start as soon as its inputs are known.

Today `run` calls `core::kro_supported()`, which returns a plain bool, and prints `KRO_NOTICE` whenever it is false. In `kro_supported` any helper failure is logged and counted as unsupported, and that includes a failed spawn caused by our own resource limits. After the check, the run touches the warden timestamp and then queries the warden status and the warden mode in sequence. By then the snapshot decode has already started. The snapshot decode is the one job started early with `meanwhile`. The password database is read alongside `panel_info_for`. After that, the admins, the database usage, the allowed names and the warden limits are fetched one by one, with only the sort order overlapping the limits call.

For the KRO check, `kro_supported` will return `Result<bool>`. It fails only when the helper error reports `short_of_resources()`. Every other failure still means "unsupported", which is what the absent-helper test keeps checking, now as `EXPECT_EQ(..., false)`. In `run` I separate the two cases: an error goes through `error_report` to stderr and the run returns 1, and false still prints the notice. The check stays a hard gate, and nothing else starts before it answers. That keeps a resource-starved process from launching a burst of threads, and keeps the notice path cheap.

For the rest I start every call as a `meanwhile` task at the earliest point where its input exists. I prefer that to growing the existing pairwise overlaps one at a time. The dependencies are few:
- Warden status and warden mode need nothing beyond the timestamp touch, so they start right away, next to the snapshot decode.
- Panel info needs the rows left after the UID_MAX step.
- Admins and reseller-users also wait until after the decode, so a snapshot that fails makes no more calls than before.
- Only `merge_mysql` depends on the warden status. The database usage and the limits therefore start right after `warden.get()`.

The limits call also needs the login names, so I fold `ward_limit_names(rows, names)` into `ward_limits_for` and read the password database on the main thread while the other tasks run. That removes the `PasswordNames` bundle. `sort_order` can then run on the main thread once `db_usage` is in. I pass a second argument to `meanwhile` as the condition under which a thread is worth starting: non-empty rows, a root caller, `--for-reseller`, or `merge_mysql`. Probably it runs the task inline otherwise, which I need to confirm.

There are a few edge cases. The tasks capture `rows`, `caller`, `cli` and `t` by reference, so the rows must not change until every task that reads them has been joined. All the `get()` calls come before `SelectionInputs` is built, which preserves that. The bigger issue is child supervision. `exec_child` sets `PR_SET_PDEATHSIG` with a comment that helpers only start from the main thread. Once helpers start from worker threads, a thread ending before its child is reaped would have that child killed. The spawning code therefore has to keep its thread waiting until the child is reaped, and reaping has to coexist with the termination handler. That lives in `ChildProcess` (its `reap()` replacing `mark_reaped()`), and its pidfd handling still needs a careful look.

Tests that asserted an exact order of helper calls no longer hold. The e2e test that checks every component is consulted should assert only that the KRO check comes first, then sort the remaining calls and compare them as a set with each appearing once. The debug-log test does the same with the run lines. A new test should pin down that a KRO helper failing to start for lack of resources gives exit 1 and an error on stderr, not the notice.